If the session with the DVR ends while a mouse button is held, the DVR has heard the press but never the release, so it may keep treating the button as down. At the end, a press the DVR heard without its release should be released. Double-clicks and completed presses need no release.

Today the mouse state numbers live as file-local constants in the video renderer, and only its buttonUp knows which states are plain presses. The sender in the net layer cannot tell whether the last message it built left a button down. I'll move the five states onto MouseFields as named constants and add a buttonDown helper that is true only for left or right down. A double-click already counts as finished, so it waits for no release. The renderer then uses the shared names and the helper in place of its own copies. In due, the sender keeps the fields it just sent if they hold a button down, and clears them otherwise.

At the end, it builds a release from those held fields, at the last position it sent, and does this only once. SharedMouse also gets a reset that clears freshness and drops any held button, so a new session starts clean. I still need to write that. Tests should pin down three things. A press followed by a drag gives one release at the drag's position. A second request gives nothing. A sequence that ended in a release or either double-click gives nothing at all.